The Help page can be opened and its action links are handled, but several things the user actually does on it are unverified or unreliable. Clicking a link with the mouse may not run its command. Anchors in the same page or another page may not scroll into place. Refresh may not reread a changed local page. A huge file, a FIFO or a web server that never answers can stall or flood the window. The wanted behaviour: clicked links work, anchors scroll, Refresh rereads the page, and pages over 16 MB, non-regular files and silent servers end in a clear message. The Stop button shows while a page loads, and the user's Stop ends quietly.

The Help page tests today exercise the visited list, action links reached through HelpNavigate, the refusal of action links from a page served over the web, and the Help menu's user items. None of them goes through the path a user takes, which is pressing and releasing the mouse over a link in WebBrowser1. A handler that works when called directly can still be missed when QTextBrowser decides on its own what a click means. It may treat a custom scheme or a fragment as a navigation. So I want a click helper that finds the fragment whose anchorHref matches and moves the cursor into it. It makes it visible, asserts that anchorAt at that point really returns the link, and then sends press and release to the viewport. If the link is missing, the helper fails outright rather than quietly doing nothing.

With that helper, one test walks a start page with a tavlo://ShowFontDialog link, which must raise the scripted Font question, and a tavlo://ShowEditorSettings link. For the second, I replace TSyntaxMemo::RunPreferencesDialog so no real dialog blocks, count one call, and expect the Settings tab. Neither action may add to HelpHistory. Then comes a same-page anchor, "#far", placed below many generated lines so the scroll bar starts at zero. It must scroll, record start#far as the page address, keep the text and leave Stop idle, which means nothing is reread. Last comes an anchor on another page, which must load that page, scroll to it, and end with a three-entry history. To build those bodies, Page should take a QByteArray so generated lines can be concatenated.

Loading state needs something visible to assert. The Stop action's icon changes while a page loads. I record its cacheKey in SetUp as the idle image and compare against it, instead of hard-coding a resource name. Refresh gets its own test: rewrite the file, trigger RefreshAction, and expect the new text. The history and the address stay as they were, and Stop ends idle.

The bounds matter most. A local file over 16 MB must be refused with a message naming the file and saying it is larger than 16 MB. A FIFO made with mkfifo must be refused as not a regular file, because opening it would wait for a writer forever. The same 16 MB bound has to hold for a page fetched over HTTP. For that I start python3's http.server in the test folder on port 0. I read the port it prints from merged output, wait while Stop shows busy, then expect the message with the URL. A second helper runs a tiny Python script that accepts connections and never answers. Against it, the window must keep showing the previous page while fetching, and the fetch must end with "did not answer within 15 seconds". If instead the user triggers Stop, no message appears and the earlier page stays. Servers are collected in FServers and killed in TearDown, so a failing assertion cannot leak a process. The waits use generous limits so a slow machine does not turn into a false failure.

The product side has to match these expectations. That means a size check and a regular-file check before reading, an asynchronous fetch with a transfer time-out, a bound on received bytes, and a Stop action that cancels without reporting an error. I still need to look at how the help loader reads files and where the timeout is set.

Finally, ShowMySQLStatus and ShowMySQLVars only make sense against a server. A MySQLHelpPage fixture connects to the MariaDB test server, skips when it is unreachable, and selects skMySQL. Each link should switch to the Results tab and leave MySQLQuery1 active with a known row: Uptime for status, version for variables. No message boxes may appear.